If a SIGTERM arrives, or the --run-for time runs out, while a modal dialog is open, the panel never exits. The nested dialog loop runs instead of the main loop, so the stop request goes unnoticed. The panel should shut down cleanly with exit code 0 even while a dialog is open, so headless scripts and supervisors can stop it reliably.

Today RunMessageLoop checks gStopRequested and a local deadline after each dispatched message. When it sees a stop, it destroys the main window, and that posts the quit message. While a modal dialog is up, messages are dispatched by the dialog's own nested loop, so this check never runs and the signal is effectively ignored. My plan is to move the deadline into a file-level gDeadlineMs and expose PanelStopDue(). The main window's tenth-second timer keeps firing inside the modal loop, so it can test PanelStopDue() and, when a dialog is the active top level, call PostQuitMessage. The quit message then unwinds every nested loop. I'd rather do this than add polling to each dialog.

After that the outer loop sees the stop and destroys the main window as it normally does. I reset gDeadlineMs when the loop returns. The test starts a headless panel, opens a dialog by script, waits for the screenshot, sends SIGTERM, and expects exit status 0.